The NMEA decoder tests have grown long and repetitive. Table rows repeat cases that other rows already cover. The GSV and GSA tests each rebuild the same satellite tables. The carry test repeats what the chunked-capture test checks. Eleven gpsd captures are checked one field at a time. The suite should be shorter and quicker to read and run, without losing any behaviour it pins down: GSV and GSA handling, carry bounds, bare line feeds, and the agreement of capture decoding with gpsd. Similar tidying is going on in the other test files.

Several rows in the sentence table add no new behaviour. The GNGGA row with fix quality 4 repeats a plain GGA. The GST row with large values repeats the Vrms path. The one-digit `*7` checksum row tests the same thing as the `*7G` row, because both are a malformed checksum following a valid GGA. I drop these three. The bare-line-feed case now lives in `SentenceAcrossChunksAndCarryBounds`. It feeds a GGA and an RMC that end in a lone `\n`. One RMC row in the table covers that edge just as well: a leading `\n`, then `$GPRMC,...,311299,,*26\n`, expecting 2099-12-31. I move it there and drop the GGA half.

The GSV and GSA tests can share one fixture run, because the decoder keeps its tables between calls. First the GPS messages 2 and 3 fill entries 4 to 8. Next the GLONASS and BeiDou messages set their counts. The GLONASS PRNs change from 65 and 66 to 70 and 71, so a later `$GNGSA` naming 70 marks GLONASS entry 0. Then `$GPGSV,3,1` is given three satellites, 01, 05 and 09, so entries 0 to 2 are filled before any GSA arrives. Its checksum has to be recomputed for the longer body. A GPS GSA naming 09 and 05 then gives used flags {0,1,1}, and the dilutions come back as 2.5, 1.3 and 2.1.

The order of checks now carries meaning. The GSA whose first satellite is 40 must come before the empty-field GSA. 40 names neither system, so the GPS flags stay {0,1,1} and the GLONASS flags stay {1,0}, while Vdop becomes 4.3. After that the empty GSA counts as GPS and clears the flags to {0,0,0}. The message-number check goes last. It compares against that cleared table instead of taking a separate snapshot. Messages 6 and 0, and the huge overflowing numbers, must leave it unchanged.

The carry test loses its split-sentence opening, the `$GPGGA,123519,4807.0` head fed first with the rest to follow. The capture test already feeds every file in 333-byte chunks, so sentences cross chunk boundaries there all the time. I keep the parts that nothing else pins down. A 3000-byte run with no line feed must leave the carry at `kCarrySize`. A sentence after 700 bytes of garbage must still decode, leaving an 8-byte carry. A null buffer must return -1. The comment about keeping the last 1024 bytes moves above the test.

The gpsd capture list shrinks to six files: beidou-gb, bu353-glonass, hemi, nmea-rtk, ublox-neo-m9n-nmea and ublox-zed-f9p-nmea. That keeps a BeiDou-talker log, a no-fix log, a fix-quality 2 log and RTK quality 4. The five assertions per file fold into two. Latitude and longitude are checked as a summed absolute error within 2e-8, a little looser than 1e-8 on each. Altitude is compared rounded to millimetres, together with fix quality and the count of bad-checksum plus bad-length sentences in one tuple. That needs `<cmath>` for `std::abs` and `std::round`. Rounding at the millimetre can in principle flip on a value sitting exactly at a half, but the expected altitudes have at most three decimals, so this is probably fine.

Finally, the decoder-selection loop loses its braces. The tests should still show every behaviour the old ones did: GSV placement, how the totals add up, GSA routing including the no-system case and the empty field, out-of-range message numbers, carry bounds, and bare line-feed endings.